The test AFlushForgetsTheClientsWaiting in ServerOverUsb is flaky on a busy machine. It assumes that three freshly connected clients get their requests onto the server's waiting list within a fixed sleep behind a silent blocker. When they don't, the flush has nothing to forget and the test fails spuriously. It should be deterministic: every waiting request is really queued before the flush runs.

Right now the test sets the silent fault on 0x0C first. It has the blocker send its 0x0C request, then opens three new clients that each send a 0x17 request. After that it sleeps 300ms and calls aServer_FlushFIFO. Everything depends on that sleep covering several slow steps: connection setup, the server accepting and registering each new client, and the blocker's request actually going out to the module. On a loaded machine the clients may not be known yet, or may not have queued behind the blocker, when the flush happens. The assertions after the flush then see the wrong state.

I don't want to just raise the sleep. Instead I'll remove the slow steps from the timed window. Each waiting client is created first and does a full round trip with 0x17 0x40, asserting it gets its own reply, so the server definitely knows it. Only then do I arm the fault and send the blocker's request. I'll use module_->awaitReceived with a 2000ms bound to confirm the module has actually seen that exact wire, and fail otherwise. After that the three 0x17 requests can only queue. The remaining sleep, now 500ms, covers only those sends reaching the waiting list. The warm-up round trips must finish before the blocker's request is sent, or they would queue behind it too. The rest of the test keeps checking that the late answers reach nobody and that a new client gets its own answer.